The export record's fingerprint of a document comes from a homemade 64-bit fold. It has no name and no reference values, so nothing guards it against a quiet change that would make every stored record disagree with the file it describes. The fingerprint should be a standard, well-known 64-bit hash, checkable against published values. A record written under the old scheme must not be taken as matching.

Today Plegado folds bytes in eight-byte words. The state starts at an FNV offset and is rotated and multiplied. Up to seven leftover bytes are kept in resto_ and folded FNV-style at the end. The result is mixed with the size through mixBits. This is our own construction: nothing outside our code says what it should give for a given input, and nothing names it in the record. I'm replacing the internals with XXH64, kept inside Plegado as a streaming Xxh64 member. anadir simply feeds it, and huella() returns its length and digest. That keeps the public interface and the pieces-of-any-size behaviour, so the existing chunking test should still pass.

Changing the algorithm silently would make old records' "huella" lines look like mismatched fingerprints. So the record key becomes kClaveHuella, "huella-xxh64", written by textoDelRegistro and accepted by registroDelTexto, including in its list of single keys. An old "huella=" line then leaves the fingerprint unset rather than being misread. The strict-reading test needs its sample moved to the new key, plus a case for the old key. A new test should pin huellaDeBytes to reference XXH64 values. It covers the empty input, inputs under and over 32 bytes, and a long input with a tail, so the stripe and remainder paths are all checked.